The two decoding orders in the range decoder, channel by channel and record by record, each keep their own copy of the same state: the header, the output descriptor, the slot table, the first record and the calibration run. Each also repeats the code that stores a record's tag and horizontal position and the arithmetic that finds an output row. A fix to one copy can easily miss the other. The shared parts should live in one place, with behaviour unchanged: same values written to the same rows, tags and positions, in either order.

Right now `ChannelWriter` and `RecordWriter` both derive straight from `WalkerBase`, and each declares the same five members: `h_`, `out_`, `slot_`, `first_` and `run_`. Their constructors take the same five arguments. In `record()`, both write `head.tag` into `out_.tags` and `head.horpos` into `out_.horpos` at `r - first_`, each guarded by a null check. Both also work out a channel's row in the same way: `c.data` cast to `T*`, plus `(r - first_) * c.stride` done in `std::int64_t`. `ChannelWriter` does this in `walked()`. `RecordWriter` does it in `start()`.

Nothing about the duplication is needed. It just means there are two places to keep in step. I want an intermediate class template, `OutputWriter<T>`, that derives from `WalkerBase` and holds the five members. It will also provide a `put_head(r, head)` for the tag and position, and a `row_of(r, k)` that returns output k's row of record r. It should only hold what both orders share. `blocks_` and `r0_` stay in `ChannelWriter`, and `rows_` stays in `RecordWriter`.

The alternative is free helper functions that take `out_` and `first_` as arguments. That removes the repeated logic but leaves the repeated members and constructors in place. A shared base removes both. Because the base is a dependent template base, unqualified names will not find its members. So I'll bring `h_`, `out_`, `slot_` and `run_` in with `using Base::...` and call the helpers through `this->`. `first_` is now only used inside the base's helpers, so neither derived class needs it. `ChannelWriter` has no extra constructor work and can inherit the base constructor with `using Base::Base`. `RecordWriter` still has to size `rows_` from `out.nchannels`, so it keeps its own constructor and forwards the five arguments to `Base`. The members are protected, so the walk code can still reach them.

While I'm in there, `write_row` can take the index `k` instead of a `ChannelOut&`. It will read `out_.channels[k].row` once and use it for both `channel_info` and `walk_channel`, and the caller will pass `row_of(r, k)`. The pointer arithmetic has to stay exactly the same: the cast of `r - first_` to `std::int64_t` before multiplying by the stride, so that negative strides still work. The tag and position writes must still be skipped when their pointers are null. `RecordWriter::record` must keep its order: finish any open rows first, then write the head, because the flush of open rows still comes before it.

The members are references, so whatever the walkers are built from must still outlive them. The construction sites still use the same argument list, but they should get a quick look to confirm that. It is probably also worth checking whether any other walker repeats the same head-writing code and could use the base too. I won't widen the change to cover that, though.

For tests, behaviour must match bit for bit. The existing range tests should already check this: every value of a record range decoded from record a on must equal the iteration's, with float64 exact and float32 its rounding. Those tests need to run in both orders and both element types. They should also cover a range that starts after record 0, so that `first_` matters. And they should request tags and horizontal positions as well as leave them null, so both guarded branches in `put_head` are exercised.